The read-side and write-side mapping operations on the memory block table (installing and removing handlers, aliasing blocks) are written twice, once per side, and have started to drift. I want one shared implementation for both sides, with callers seeing the same results as today.

Today SetReadHandler and SetWriteHandler each walk the clamped range from ClampCount. For each block they clear the requested bit, then install either the given handler and context or, when no handler is given, WholeRead or WholeWrite over memory_. They then call TellCpu. The bodies differ only in which entry fields and flag bits they touch, plus small quirks: the write version answers true even when the range runs past the table. Remove and alias probably repeat the same pattern. I will describe each side with a small traits struct that names its flag bits, its default accessors and references to its context, handler and alias fields. I will then write InstallHandler, RemoveHandler and Alias once as member templates over that side. This is better than passing a bool that picks the side, because each field access stays a direct compile-time choice.

InstallHandler returns the clamped count instead of a bool. That lets each public setter keep its current answer, including the write side's past-the-end true. I still need to check those wrappers. I will also pull out BlockBytes, since MakeDefaultEntry and probably the remove path both compute a block's byte address. Tests should check three things. First, a null handler installs the whole-memory accessor and never sets the requested bit. Second, passRequested sets that bit only on its own side. Third, each public setter gives the same return value as before for ranges that run past the table.